The coefficients dialog's Enter-key test also opens the HTML user guide through the VESTREL_GUIDE path. It then checks the wording of the guide's coefficients section and keyboard table. A wording change in the guide should not break a widget behaviour test. The test should cover only what Enter does in the dialog, and its name should say so.

Today entreeEtGuide opens the dialog and checks that the focus starts on BitBtn1 (Calendrier). It presses Return and verifies that the dialog and Panel4 stay visible and that no 3A.INI is written. After that it reads the guide file and searches for the id="coefficients" section, requiring the phrase "elle ne valide pas" and the absence of an OK/Entrée mapping. That half checks documentation text, not the program. It depends on the exact HTML and on the guide path being wired into the test build. The other test files are being cut down in the same spirit, merging or dropping checks that overlap, so I am trimming this one too.

I keep the behavioural half exactly as it is and rename the test entreeNeValidePas. I also shorten the comment so it no longer promises anything about the guide. If the guide's wording still needs a check, it belongs in a separate documentation check. The VESTREL_GUIDE define may now have no user in this test and needs a look in the build setup.